When an open in progress is cancelled and the port object is then destroyed, the thread that was reaching the station may still be closing its connection while the program ends. Destruction should wait a short, bounded time for such threads to let go. Entries in the port directory that are not ports, such as notes or FIFOs, should fail cleanly as "not a device" instead of being opened.

Today CancelOpen drops pendingOpen_ and marks it cancelled, but nothing remembers it. The reaching thread still closes its device afterwards, and the destructor only reaps receive threads, so teardown can finish under a thread that is still closing its connection. I will keep cancelled attempts in a list and have each thread set an Ended flag under the mutex, and notify, once its device is closed and released. The destructor waits for all of them against one shared deadline of AbandonedOpenBound, one second, so a stuck network close cannot hang exit. CancelOpen prunes entries that have already ended before adding the new one, so the list stays short.

The POSIX OpenDevice refuses anything that stat reports as not a character device. I want the port listing to decide this instead. An entry whose DevicePath equals its LinkPath is no port, so PrepareOpen marks the attempt EntryOnly. ReachDevice takes the whole attempt so it can refuse such entries before asking the platform. An unlisted path that is not a device then reaches TPosixSerialDevice::Open directly, which still needs a look. Tests should cover a FIFO entry failing as NotADevice without blocking, and destruction right after CancelOpen.